When the adventure engine is in heroine style, the heart gauge's HUD form should show the pink hearts, the same row of data/img/heart.png that the non-HUD form uses. The tests need to read hearts from that row and cover the heroine-style case.

The test helper `Hearts` reads the screen and compares each heart slot with the heart sheet. It picks sheet row 0 when `gauge.hudForm` is set and row 35 otherwise, and it never looks at `g_advEngine->heroineStyle`. If the gauge in heroine style draws the pink row (35) even in HUD form, the helper compares against the wrong row and misreads the hearts. So I make the row depend on both flags. Row 0 is used only for HUD form without heroine style, and every other case uses row 35. That mirrors the rule the drawing code should follow, and I still need to check that `PartsHeartGauge` really chooses its row that way.

I add a test that shows the gauge with 5 and sets `heroineStyle` to true. It expects "FFHEE", then turns the flag back off and expects "FFHEE" again. That pins both the pink-row reading and the state after the toggle. The test resets the flag itself so later tests do not inherit heroine style, which matters because `g_advEngine` is probably shared across tests.